The dungeon generator test for small levels checks the exact number of chests, candelabra, scrolls, coffins and fountains on each level. To do that it repeats the generator's own count formula, so any change to how many pieces a level gets breaks a test that is only meant to cover the room-count thresholds. The test should check only whether each kind of furniture is present, and whether the level has enough rooms to earn it. Exact counts are left to the seed catalogue. The level-shape checks in the same file could also be tightened, with no change in what they accept.

The small-levels test works through `checkFurniture`, which computes `furnitureExpected(n / rooms)`. That gives `target + 1` when the target is positive and 0 otherwise. It then requires `countCode` to equal that value for every furniture code. So the test copies the generator's exact quantity rule, the "+1" included. The test's name and comment are about something narrower: few attempts give levels below every threshold, then past some of them. What belongs here is whether a kind of furniture appears at all. How many pieces a larger level gets is already pinned by the seed catalogue, so keeping the formula here duplicates knowledge and ties the test to a detail that may change.

I'll state presence directly. A small table pairs each cell code with its rooms-per-piece divisor: Chest 25, Candelabrum 5, Scrolls 40, Coffin 25, Fountain 60. For each level I check that `countCode(...) > 0` equals `n >= rooms`. With integer division, `n / rooms > 0` holds exactly when `n >= rooms`. So the presence rule is the one the old formula implied, minus the quantity. The edge cases are n just below and just at a divisor. With 0 attempts a level has one room and should get nothing. With 30 attempts a level can pass the 5 and 25 thresholds but never 40 or 60, which is the mix the test comment describes. The room-count bounds become a single check that prints n. The failure message carries z, n and the code, which is more useful than the old `SCOPED_TRACE(attempts)`. With that context in the message, I drop the trace. `furnitureExpected` and `checkFurniture` then have no users and go away.

While I'm in this file, `checkLevelShape` has some clutter worth cleaning. `isOpen` is a one-line wrapper around `!= Cell::Rock`, and inlining it reads just as clearly. The room bounds test `room.x + room.width - 1 <= 255` is the same condition as `room.x + room.width <= 256`, so it fits on one line. The template-fitting loop uses `continue` on a size mismatch and then sets `fitted = true`. Instead I can assign `fitted` from the width/height comparison and guard the cell loop with `&& fitted`, as the second loop already does. A rotation that doesn't match then leaves `fitted` false, and the outer loop moves to the next rotation, exactly as before.

The connector bookkeeping currently builds `connectors` in one pass and fills `connectorIndex` in a separate loop afterwards. I'll declare `connectorIndex` alongside `connectors` and record each index at the moment the cell is pushed. That removes a loop and keeps the two structures visibly in sync. `parent` stays where it is, since it depends on `nodes`, which is only known after the scan. The index key stays `y * MapSide + x` into a vector of `LayerSize` entries, as before. That probably assumes `LayerSize` is `MapSide * MapSide`, which is worth a quick look.

I'm not changing the union-find or the rule that floors of different rooms never touch. The stairs and seed tests stay as they are too. None of this changes generator code, so every test should behave the same, apart from the looser furniture check.

The furniture test should pin down exactly the threshold relation for every code, at both attempt counts and on all three levels 33 to 35. It should also keep the requirement that each level has between 1 and `attempts + 1` rooms. Exact counts stay covered by the seed catalogue tests, which I should still check do cover furniture on larger levels, so dropping the formula here loses no coverage.